When someone asks a copy to stop while the source or destination medium is stuck on a read or write, the copy just waits on that operation with no end in sight. A stop should be answered within a bounded time: the stuck operation is left to the medium, and the user hears how things stand. Also, a destination being written in place that cannot be deleted afterwards should be reported, not left silently incomplete.

Today CopyJob hands its file work to m_io, an IoWorker, and run() drives the stages straight through. Nothing tells the worker that a stop was asked, so a call that never returns holds the caller until the medium answers. I want the IoWorker to own the timing. It gets a stopAsked(limit, onStall) that runs onStall once, on the caller's thread, if the job in flight outlasts the limit of the first stop, and a stalled() query. CopyJob then only forwards stopAsked with rt::kMediumAnswerLimit, so the limit lives with the medium waits and not in each caller. I prefer this to killing the worker thread, because the job may hold a file handle mid-write. Repeated stop requests must not push the deadline back. A program that is ending must not sleep forever either, which is why its wait on the job ends at the stop's limit.

Alongside this I move the body of run() into runStages(). That way run() can report, after the copy is over, a file written in place that could not be deleted, keeping the errno in m_leftInPlace. ended() takes optional words so a message like "copied, but the copy under its name may be incomplete" can reach copyEnded, where today it is a separate dialog after ended(Failed). Tests should check three things. A job that blocks past the limit triggers onStall exactly once and sets stalled(). A second stop keeps the first deadline. A job that returns in time never stalls.